The player-clock test only covers ordinary containers. It has no cases for Matroska files whose playback order differs from storage: an ordered edition, a segment linked to a neighbour by NextUID/PrevUID, clusters whose timestamp runs ahead of their first block, and files with two video tracks, one default and one forced, in Matroska and in MP4. For files where the container cannot say which frames libmpv shows when, the reader should report an error rather than a wrong answer. For the other files, every frame shown should sit at its index time.

At present, PlayerClock is a parameterised test over a list of Video entries. Each entry has a name and a VideoFixtures maker. EveryFrameShownIsAtItsIndexTime builds an index of the file with index_of, plays the file in a Player, and checks each frame shown against that index. The list ends with joined_forwards. The new Matroska and MP4 fixtures in VideoFixtures (ordered edition, linked segment, early clusters, default-and-forced video) are not used by any case yet.

Two of these files cannot be answered honestly from the container alone. With an ordered edition, libmpv plays 2–3 s and then 0–1 s. With a linked segment, playback continues into a file beside it. The reader is meant to refuse these. So I give Video a flag, refused, which defaults to false. When it is set, the test skips playback and calls read_frame_times directly. It expects the result not to be ok, and if it is ok, the failure message says how many frames came back, using expanded(...segments). It also expects the error message to start with "读取帧时间失败 " followed by the path and ": ". Otherwise a crash-like or unrelated error could pass unnoticed.

The other three cases go through the ordinary path, and that path is where they should be pinned down. Early clusters must land on block times, not cluster times. With two video tracks, the clock must follow the track libmpv actually picks; whether that is the default one or the forced one still needs a check against the reader. The MP4 variant marks the forced track by its kind. Whether the reader already handles each of these correctly probably needs verification against the reader itself.